Opening an order-of-battle file reads the whole file into memory whatever its size, so a stray huge file (a 40 GB one once did this) can run the editor out of memory. Such a file should be refused before it is read, with a message that names its size, and the loaded data should stay unchanged. Separately, "save as" silently cuts the file name to twelve bytes, which can split a multi-byte character such as "é". The name should be kept exactly as given.

The header file declares LoadOobFile and LoadOobPath, and they reach ReadWholeFile through LoadFound with no size bound. A real file is kOobFileSize bytes, maybe with a few extra at the end, so anything far beyond that is not an OOB file. ReadWholeFile is gaining a maxBytes parameter and a label for its TooLarge message. I'll add a constant in this header, kMaxOobFileBytes, set to 1024 * 1024. It belongs here because tests and callers need to see it. LoadFound will pass it together with "an order-of-battle file". I'll also update the LoadOobFile comment: a too-large file reports TooLarge, and data stays exactly as it was. The test should resize a file sparsely to exactly the limit, which loads, and to one byte over and to 40 GB, which are both refused. It should check the exact message text and that units and fileImage are unchanged.

SaveOobFileAs currently does substr(0, 12), which counts bytes, not characters. The editor's dialog already cuts by characters, and the command line should keep what the user typed. So I'll drop the cut and only keep the plain-name checks. The test should save names longer than twelve bytes, including a UTF-8 one, and find them on disk unchanged. It should also confirm that "", "..", "../x.obf" and "sub/x.obf" are still refused. The header comment for SaveOobFileAs needs the same correction.